rgddump (and vornsim alongside it) cannot report which release it is. Passing --version today is rejected or treated as an unknown option. Users and scripts need a standard way to check the installed version. It should print the program name and release on stdout, exit successfully, and take no value, just like --help.

In rgddump's argument parser, --help and -h set Mode::Help, and the parse loop returns early as soon as that mode is set. The parse lambda in runRgddump returns a bool meaning "help was asked for". cli::runTool then prints the usage text when that bool is true. A second informational request does not fit a bool, so the shared helper is moving to a three-way cli::Request: Run, Help or Version. runTool prints the usage text or a version line built from the program name and Release. The dump tool needs its own Mode::Version. The parser handles --version in the same branch as --help, so it also rejects an inline value ("option '--version' takes no value") and returns early from the loop. runMode needs a Version case next to Help that does nothing, so the switch still covers every mode.

I am reusing the help path rather than printing the version directly inside option(). That keeps output going through runTool, which already checks out.flush() and picks the exit code. vornsim changes the same way. Tests should check four things: --version prints "rgddump <release>" on stdout and exits ok; --version=x is a usage error; --version wins over later bad arguments because of the early return; and -h still prints the usage text.